Each benchmark program carries its own copy of the median, quantile and maximum helpers, and the copies have drifted. On an empty sample one returns 0, another returns NaN, and others do not check at all. One tool takes the upper middle element as its median. The figures should mean the same thing in every tool, so results can be compared, and the helpers should be defined once.

In this file, `median` sorts a copy and averages the two middle values when the count is even, returning 0 on empty input. `quantile` picks the element at index q·(n−1) rounded by adding 0.5, capped at the last index, and also returns 0 on empty. The `maxOf` lambda in `perf` dereferences `max_element` with no emptiness check. The X11-driven tool has the same median and quantile but returns NAN on empty. The process-launching tool's median has no empty check. The `figures` helper elsewhere sorts and takes `times[size/2]`, which is the upper middle for even counts rather than the mean. So the same word means slightly different things across tools.

I'll put these in one shared header under a `bench` namespace and pull them in with using-declarations, so the call sites stay untouched. I still need to choose one empty-input convention for the shared version. Any output that printed 0 or NaN before may shift, and `figures` will now report a true even-count median. A test should pin down odd and even medians, the quantile index rounding at q of 0 and 1, and the chosen result for empty input for median, quantile and max.